A cell whose text merely starts with a date, such as the remark "2024-05-06 到货", is treated as a date, so on export it can be handled like a date-time instead of staying whole as text. Only text that is entirely a date or a date-time should count as one, including times with seconds and fractional seconds.

Today looksLikeDateText accepts anything 10 to 26 characters long whose first ten characters are digits with dashes at positions 4 and 7, and whose eleventh character, if there is one, is a space or 'T'. Nothing after that is checked, so a date followed by free text passes. Also, 26 characters is too short for a time with up to nine fraction digits. I want the whole string to match: "yyyy-MM-dd", then optionally a space or 'T' with "hh:mm", optional ":ss", and an optional dot with one to nine digits. An anchored static QRegularExpression says this more clearly than extending the loop by hand. I keep a cheap early exit on length (10 to 29, the longest allowed form) and on the dash at index 4 before running the match.

The pattern checks only shape, not ranges. "2024-05-06 25:00" still matches, so the xlsx cellDate has to reject a time that QTime cannot parse and write the text as text. It also needs to carry milliseconds instead of only whole seconds. Tests should pin down that a remark after a date stays text, that the space and 'T' forms match with and without seconds and fractions, and that an out-of-range time is not written as a date.